The test that checks the app executables' DLL imports does not match the project's formatting rules. The include block and the allowed-DLL set are laid out by hand, not the way the formatter lays them out. The file should pass the format check so the check stays clean and later edits don't pick up unrelated whitespace noise.

This test file is guarded by IMPORTADOR_APP_EXES. It includes windows.h in a block of its own, separated from gtest by a blank line, above the other includes. The formatter probably merges those two into one sorted block. It would then put gtest/gtest.h before windows.h and drop the blank line. The `windows` set in ImportsOnlyWindowsDlls is also hand-aligned in a way that does not match the formatter's column alignment for braced initializer lists. I'll take the formatter's output as it is rather than protect the separate block with comments, because nothing in gtest needs windows.h to come first.

The change is whitespace and ordering only. The set still holds the same fourteen DLL names. The EXPECT_GE threshold and the loop over Executables() are untouched, so the test asserts exactly what it did before. No new test is needed. The thing to confirm is that the file still compiles under the Wine build with the new include order and that the format check reports no diff.